The batch natural-breaks tool needs hardening. A long batch shows no progress and cannot be cancelled. A batch too large for memory is attempted anyway instead of being refused with a clear message. With an empty output folder, outputs would land in "/". Two inputs that map to the same output name, or an output that is itself a listed input, overwrite each other. If an input changes between reading and writing, earlier outputs are left behind with classes that no longer match. Each of these should fail or be refused cleanly, leave the inputs untouched, and tell the user why when they can act on it.

Today `CNaturalBreaks::discretizeRasters` reads every input once to pool its valid values. It clusters the pool with alglib, then reads each input again to number and write it. It takes no callbacks, so the worker's `runBatch` cannot report progress or stop it. The only check for a changed file is that `classifyBand` fails when pass 2 finds more valid cells than pass 1 pooled. A change of type, size or band count, or fewer valid cells, goes through. Even when it is caught, `finish(false)` only clears the flags, and the outputs already written stay on disk. `cluster` copies the pool into the clusterizer through `clusterizersetpoints`, which gives every value an aligned row of 64 bytes. That copy, not the pool itself, dominates memory on big batches.

I want an optional `Run` struct on `discretizeRasters` rather than more parameters. It carries a cancel predicate, a progress callback with stage names, a hook around the clustering, an override for available bytes, and an error string. Existing callers pass nothing and get no callbacks, but the memory and changed-file checks apply to them too. Cancelling during pass 1 just returns false, since nothing has been written yet. Cancelling during or after pass 2 goes through a `discard` step that removes every output this call wrote. The clustering is one library call that cannot be interrupted. So I only bracket it with `clustering(true/false)`, and the worker uses that to hold an `orvo::AbandonableSection`. What that section guarantees still needs a look in the worker-thread code.

For memory I check twice. Before reading any pixels, I open each input's header, sum the cells of the Float32/Float64 ones, and compare `cellsAtMost * sizeof(double)` plus the largest file buffer against the available bytes. Those come from `MemAvailable` in /proc/meminfo, or -1 (no check) when unknown. After pass 1, I check `pool.size() * kClusterBytesPerValue` again. I reserve the pool once. If a file yields more values than its header promised, the batch fails rather than reallocating. To shrink the clustering cost, I hand the pool to the clusterizer without a copy. I attach a `real_2d_array` to the vector, move its row pointers into the state's `xy`, and zero the wrapper so it frees nothing. The clusterizer reads points only through row pointers, so results should match, and a test comparing both forms has to pin that down.

To detect changed files, I record a `FileSeen` per file in pass 1: load result, type, size, bands and valid count. In pass 2 I require an identical record. A mismatch sets a user-facing error naming the file and discards the outputs. A file with the same count but different values is not caught by this record. The existing position walk is the only other check there.

In `runBatch`, an empty `qstrOutputDir` returns at once. The single-file path refuses when input and output are the same file. For batches I take `outputPaths()` and `collidingRows()`, which probably live in the batch frame, and clear the colliding outputs. The inputs are still pooled, so the other rows number as if all were present, but nothing is written for those rows and they report false. The error is emitted via `sig_failed` only when the user did not cancel.

Tests should cover three collision shapes: the same base name before the first dot, the same file name in two folders, and an output that is a listed input. They should check that inputs are byte-identical afterwards and that the written rows get classes 1,1,2,2,3,3. An empty folder must write nothing to "/". A file replaced between passes with more valid cells, fewer valid cells or another type must fail and leave no outputs.